Restoring a mariadb-dump of one of our latin2 databases garbles the text of its views and triggers. The restore decodes the whole file in one encoding, picked from the first "SET NAMES" or guessed from the bytes. But mariadb-dump writes view and trigger bodies in their own character set and switches character_set_client around them, then restores it from a saved @variable. Those bodies are therefore read in the wrong encoding. The restore should read each statement in the character set the dump declares for it at that point, the way the command-line client would. The connection itself should still speak utf8mb4.

Today the header offers DecodeDump, which turns the whole dump into a QString up front in one encoding. With Auto, that encoding comes from the first "SET NAMES" (EncodingFromSetNames), or from a UTF-8 validity check that falls back to latin2. Statements are then split from that text. ChangesClientCharset just drops anything that touches the client or results character set. This is fine for the table data. It breaks for the trigger and view sections, where mariadb-dump saves @@character_set_client into a variable such as @saved_cs_client, sets character_set_client = utf8mb4 for the body, and restores it afterwards. A single up-front decode cannot follow that.

So I want to split on the raw bytes and decode each statement on its own. The splitter only reacts to ASCII, and neither UTF-8 nor the single-byte code pages use ASCII bytes inside a letter, so I can feed it bytes held as Latin-1. One catch: its Emit currently calls trimmed(), which also strips 0xA0. Held as Latin-1, 0xA0 can be a byte of a real letter. Emit needs to strip only ASCII blanks, and the splitter's comment should say so.

The tracking goes into a small ClientCharset class. It starts from the detected encoding and reads each statement after stripping any versioned-comment wrapper. It follows SET NAMES, SET CHARACTER SET and SET character_set_client = x. It records "SET @v = @@character_set_client" in a map so that a later "character_set_client = @v" can restore that value. Apply returns true for statements that must not run on our connection, which includes character_set_results. A plain assignment such as the save into @saved_cs_client still runs, and so do collation_connection settings. Text inside string literals must not count as a declaration. The public surface becomes DetectEncoding, EncodingOfCharset (Auto for names we do not read) and Decode. Execute stops filtering, because the loop decides what to skip.

The detector drops QStringDecoder for a byte-level UTF-8 check that works across chunk boundaries. A trailing lead byte, such as valid UTF-8 followed by 0xC5, must count as invalid. Tests should check that DetectEncoding handles SET NAMES latin2, utf8mb4 and cp1250, plain UTF-8, latin2 bytes, and a truncated sequence. They should also walk ClientCharset through the trigger preamble and check each step's skip flag and resulting encoding, including the restore from @saved_cs_client and a literal that contains "SET NAMES".